When a password command fails and writes a long UTF-8 message to standard error, the error text in the program's message can come out garbled. If the length cut falls inside a multi-byte letter, the whole text is shown as raw bytes instead of Windows-1250. The message should keep the correct letters up to the cut.

Today ErrorText takes the first kMaxErrorText bytes of standard error, blanks control characters, trims, and only then asks IsUtf8Text whether to run Utf8ToAnsi. If byte 1000 is the first half of a two-byte letter such as "ł", the cut text no longer reads as UTF-8. It is then passed on untouched as if it were Windows-1250, and every Polish letter in it comes out wrong, not only the split one. The fix is to run the UTF-8 check and Utf8ToAnsi on the whole output first, then cut, blank control characters and trim. Windows-1250 is one byte per character, so the cut can no longer split a letter. Trimming back to a valid boundary after the cut would also work, but it is more fiddly.

The test I want uses printf to write 999 zeros and then "ł", so the letter's two bytes sit across the 1000-byte cut, followed by more text, and then exits with code 1. The expected message is "PolecenieHasla zakończyło się kodem 1: " plus the 999 zeros and "ł" in Windows-1250. Nothing of the trailing text should appear.